When a test that starts the orvex-sim simulator is killed by a timeout, the simulator process keeps running on the machine. It then holds a JACK client and resources and can disturb later runs. A test that dies should not leave a simulator behind, at least on Linux.

OrvexSimProcess starts orvex-sim through QProcess on the test's JACK server, under its own client name, and collects its stdout. If the test binary is ended abruptly, for example by a test-runner timeout that kills it, no destructor runs. The child is never terminated and stays orphaned. QProcess cleanup only helps on orderly shutdown, so the fix has to be in the kernel. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child makes the kernel kill it when its parent thread dies. QProcess::setChildProcessModifier runs a callable in the forked child before exec, which is the right place to make that call. Doing it from the parent, or relying on a cleanup handler, would not survive a SIGKILL.

The call is guarded with Q_OS_LINUX because prctl exists only there, and csignal and sys/prctl.h are included under the same guard. Other platforms keep the current behaviour. One caveat is that the death signal is tied to the thread that forked the child. If the QProcess is started from a worker thread that exits early, the simulator would die too soon. That probably does not apply in these tests, but it is worth a look. The Program helper in the other test launches a child the same way, so it gets the same treatment. A test could kill the parent and then check that the child pid is gone.